Destroying an FTP write stream without first calling close() currently acts like a normal close: whatever is buffered is sent and the file is confirmed on the server as complete. A writer that drops the stream never said where the file ends, so the file should be given up instead, as abort does. The header documentation should say so too.

Today the CFWriteStream destructor calls close(). That sends what is buffered and waits, up to 10 s, for the server to confirm the file. So a writer that lets the stream go without closing it, for example on an error path or in an early return, still ends up with a complete-looking file on the server, cut at whatever point it had reached. Only an explicit close() should mark where the file ends. Dropping the stream should count as giving the file up. I'll have the destructor call abort() instead. abort still stops the worker, which matters because the worker keeps reporting into storeWatch_ until it is stopped, so nothing is left behind. abort also skips the wait for confirmation.

The header comment that lists the ways a file is given up (closing before openCompleted, abort) needs dropping the stream unclosed added to it. A test should open a store and write some bytes, then destroy the stream without closing it. It should check that the file is not confirmed on the server. A second test should confirm that close() followed by destruction still leaves the complete file, which depends on abort doing nothing after close has run. That still needs a look.